Under two-path fading, a received chart often comes out slanted even though the decoder is supposed to correct clock drift. Fading scatters the phasing pulses, so they say little about the line length. It also blurs the quarters of each row apart, so the slant refinement, which insists that those quarters agree, seldom accepts any estimate. A clock error of a few tens of ppm is then left in place, and the image leans by many pixels from top to bottom. Faded transmissions should come out with that drift removed. Leaning chart content still must not be mistaken for clock drift.

When the raster has at least REFINE_MIN_ROWS rows and the clock is not already measured, refine_slant doubles the row gap from REFINE_FIRST_GAP and calls estimate_slant at each gap. It applies any estimate through bounded_slant and correct_line_rate. estimate_slant returns nothing unless MIN_AGREEING_BANDS of the row's quarter bands agree with the whole-row median. That rule is what keeps leaning content such as isobars from being read as clock error. Under fading the bands drift apart, so every gap returns nothing and only recentre runs. The whole-row median is still a good measure of the drift; it just gets discarded.

I will split the measurement from the band test. The new measure_slant returns the whole-row slant together with a bands_agree flag, and estimate_slant keeps its old behaviour on top of it. Simply dropping the band test would let leaning content through, so I need another way to tell the two apart. Clock drift gives the same pixels per line at every gap, while leaning content gives a fixed offset, so its per-line figure halves when the gap doubles. The new drift_across_gaps compares each gap's measure_slant with the one before it. They agree when the slants differ by no more than GAP_AGREEMENT (0.25) pixels divided by the shorter gap. The longer gap's value is kept because it resolves finer. It runs only when no band-confirmed estimate was found, so ordinary receptions behave as before. Its result still goes through bounded_slant, so a fit with a slope limits how far it can pull the line length. One edge case is a gap whose measurement fails: it breaks the chain, and the next gap has nothing to compare against. Raster's clock_measured comment also needs a look, now that the fit must lie close to its pulses.

The test should render faded charts with clock errors. One seed should have scattered pulses and one should have pulses that line up by chance into a wrong slope. Each reception should complete, correlate well with the sent chart, and keep the drift between its first and last rows within a few pixels.